The converter only ever writes the Latin character set into a PGF file. Anyone who wants Greek, Cyrillic or other scripts on the handheld cannot get them, even when the source font draws them. Users should be able to ask for more sets on the command line with --characters (for example latin,greek), both for a single conversion and for --set. Characters the font lacks should be reported, not treated as errors. The file should still fit the format's limits, and with no extra sets requested, the output must be exactly what it is today.

Today convertFont takes a reference to latinCharacterSet() and renders every code point in it. A character the font cannot render is dropped without a word. Missing letters and digits are caught by the checks that follow. The character list is fixed, so the settings have nothing to widen it with. I am adding extraCharacters to ConversionSettings, filled from the argument parser's --characters option. Inside convertFont I build one sorted list by merging the Latin set with those extras through std::set_union. Both inputs are ascending and the extras are unique and never Latin, so the merged list stays sorted and has no duplicates. That is what the rest of the pipeline expects.

The extras are documented to lie in U+0020..U+FFFF. I still check this in convertFont and throw ConversionError, because callers other than the command line can fill the list and the file stores 16-bit codes. Since the list is sorted, I only need to test its front and back. When an extra fails to render, I record it in the new ConversionResult::absent list so the caller can report it. A Latin character that fails keeps today's behaviour and is not recorded there. isLatin is a binary search over the Latin set.

The harder part is the shadow limit. Once extras are requested, the glyph count can pass kMaxShadows. The writer's planShadows then lets glyphs with equal shadows share one record, but only if enough shadows really are equal. I could raise the shadow limit or drop glyphs, but the format fixes the limit, and dropping characters the user asked for is worse. Instead I call shareShadowsToFit on the sorted glyphs, passing the Latin set, right after makeHeaderSane. It makes the shadows of non-Latin glyphs equal to others' so the number of distinct shadows fits, and Latin glyphs keep their own. I call it before roundAdvancesToFit, and the writer still checks the total glyph count.

Tests should confirm that an empty extras list gives a file byte-identical to today's. They should check that extras the font lacks appear in absent and Latin gaps do not. Out-of-range extras should throw. Finally, a font with more glyphs than kMaxShadows should write successfully and keep the Latin shadows untouched.